Starting a call frame is on the interpreter's hottest path, and the code that resets a fresh frame still costs more than it should. Today every field after the line number is cleared one by one. That compiles to a burst of small stores. Clearing the whole frame at once is worse, because GCC turns it into a string instruction with a slow start-up. I want the reset of a new frame to compile to a handful of wide stores, with no string instructions. Every field must still start out null, zero, false or Unknown, exactly as it does now.

Right now start_frame sets position, code, base, top, discard_result and line from its arguments and the caller. It then clears the rest field by field: the five handler pointers, the mouse_words array in a loop, read_mark_cache set to Unknown, read_marks, wait_deadline, wait_frame_stamp and waiting. The comment already says why it isn't a whole-struct assignment, which becomes a string instruction. But the per-field version turns into many small, mixed-width stores, and the array loop adds more. A static_assert pins Frame at 128 bytes.

Every field from left_handler onward starts as zero bytes, since null, 0, false and ReadMarkCache::Unknown are all zero. So I can clear that tail as one byte range. Given the 128-byte size and left_handler sitting at offset 32, the tail is 96 bytes, which is six 16-byte blocks. The obvious single memset of 96 bytes is the trap: GCC lowers a memset of that size to rep stos, the same problem as before. Instead I write six explicit 16-byte memcpys from a zeroed GCC vector value (vector_size(16)). Each of those becomes one aligned SSE store. I'll make Frame alignas(64) so the stores land on aligned addresses and a frame never straddles more cache lines than it needs to.

This only holds under some conditions, so I'll make each one a compile-time check. Frame has to be trivially copyable and standard layout for offsetof and a raw byte write to be legal. offsetof(Frame, left_handler) must equal 32, and ReadMarkCache{} must equal Unknown. The size of the tail must be exactly six blocks. If someone adds a field that shifts left_handler, or changes the size, the build breaks instead of quietly leaving garbage behind. The includes need cstddef, cstring and type_traits. The alignas change could affect other code that holds Frame, for example an array of 256 frames or allocations of Frame. Over-aligned types need C++17 aligned new, which should be fine, but it still needs a look.

A test should start a frame over a Frame already filled with nonzero junk and check every tail field: the handlers and read_marks are null, mouse_words are all zero, read_mark_cache is Unknown, wait_deadline and wait_frame_stamp are 0, and waiting is false. It should also check that the leading fields take their arguments and the caller's line. Looking at the generated code to confirm there is no rep stos is worth doing too.